On a fast Ctrl+1, Ctrl+K from another screen, keys typed right after Ctrl+K do not reliably go to the model picker's search. The picker can open before the chat screen has given its first focus, and lose the keys to the composer. Return can then send the letters as a prompt. A picker left open when the user leaves the chat, or one a closed window still asks for, also comes back unexpectedly. The picker should open above the finished chat screen and own the keys. Leaving the chat page should close it.

Today the picker's visibility is read straight from the workspace's showAllModels flag. That flag lives on the workspace and outlives any one chat screen. When the screen is rebuilt after Ctrl+1, the popover can appear during construction, and then the screen's own first focus takes the keys from the search field. The flag also stays up after the user goes to another section or to the failover page. So coming back, or another window's leftover flag, pops the picker open with nothing holding the keys.

I want ChatScreenState to own when the picker shows. It gets a pickerShown property that is true only when the workspace asks for the picker and the screen has called appear(). QML calls appear() after its first focus. The state recomputes pickerShown on showAllModelsChanged and in attach(), and emits pickerShownChanged only on a real change. I also give the state the MacNavigation object. On sectionChanged or chatPageChanged, if the section is no longer chat or the chat page is no longer MacChatPage::chat, it lowers the workspace flag. Coming back, or a later Ctrl+K, then finds the picker closed. Moves that keep the chat page shown leave the flag alone, such as reopening the chat or showing the set-up card. I chose clearing on navigation over clearing when the screen is destroyed, because that tracks what the user actually left. The nav connections are kept separately so swapping nav disconnects the old ones. The QML screen has to bind nav, call appear(), and use pickerShown.

A unit test should check that pickerShown is false before appear(), true after it, and follows the flag for each kind of navigation move, with exact signal counts. An end-to-end test should type Ctrl+1, Ctrl+K, letters and Return, and check that the search holds them, the composer stays empty and the picker is still open.